When an X83 tender puts items in an item list above the deepest area level, or outside any area, the item's OZ is built without the unused area levels. Such an OZ does not fit the numbering mask the way the same item would in a GAEB 2000 file. The unused levels should be kept as blanks so every item's OZ matches the mask.

Right now MapBody hands the area prefix oz unchanged to MapItem and MapMarkupItem for every Itemlist. An item list that sits at depth less than areaLevels_.size() therefore gets an OZ that is too short. An item under a single top-level area comes out as " 2" plus its number. With no areas at all it is just "0010". A GAEB 2000 OZ with the same mask would hold blanks for the skipped levels. I want to pad the parent with spaces for each level from depth up to the end of areaLevels_, using each level's Length. Only items get this padding. Nested BoQCtgy calls still receive the plain oz, and remarks are unaffected.

The existing test that expects "0010" now has to expect "    0010", with both levels blank. The breakdown test should gain a second top-level area containing an item. That pins the area OZ at " 2" and the item OZ at " 2    30", while the deepest-level item stays " 1 2  10".